The solve's progress is about to be drawn from more than one thread. A heartbeat thread redraws the live line while one Solve call runs long, and an early end may write from yet another thread. Today the console assumes a single writer, so a progress redraw can cut into solver text mid-line or leave the line-start state wrong. The tool also cannot tell which file the solver writes its own output to, or whether a write to that file failed. Console output needs to stay whole under concurrent writers, and the tool needs to learn that file's name and any failure from the solver's text.

Right now Console keeps `at_line_start_` and `progress_shown_` and writes to `out_` with no guard at all. Print passes each piece of solver text through Notice, clears any progress line, writes it, and then updates `at_line_start_`. Progress, EndLine and Write change the same state. That is fine while only the solve's thread calls in. Once the heartbeat redraws the live line from its own thread and an early end can write a closing message, these calls interleave. A redraw between ClearProgress and fputs, or a stale `at_line_start_`, garbles the terminal.

I'll add one `std::mutex mutex_` and take it in Print, Flush, Progress, EndLine and Write. Write currently calls EndLine, and a plain mutex would deadlock on re-entry. I'd rather not reach for a recursive mutex, so I'll split the body out into an EndLineLocked that assumes the lock is held. Write and EndLine both use it. ClearProgress and Notice run only under Print's or EndLineLocked's lock, so they take none of their own. Progress returns on `!live_` before locking, which is probably fine if `live_` is fixed at construction. That needs a check.

The solver announces its output unit once, with "Output will be produced on file:" followed by the name. A failed write shows up as a line starting "Output to file " that contains " failed". I'll parse both in a helper called first thing in Notice. It has to sit before Notice's early return on `error_found_` or IsReport, so that it sees every line. The name skips leading spaces, ends at a space, CR or LF, and is truncated to fit `unit_file_` with a terminating NUL.

The header needs `unit_file_`, `unit_failed_`, `mutex_`, EndLineLocked and the helper declared. Any accessor read from another thread should probably lock too. Tests should pin down several things: the name parsed with surrounding spaces and a trailing newline, truncation of an over-long name, the failure flag set only when both markers are present, the name still captured after an error line, and Write after a partial Print still starting on a new line.